The AVX2 summing path of the kept-below kernel, which returns the gain total together with a flag for whether any term fell below the tiny floor, is slower than it should be on sparse data. Every group of eight kept rows pays for the full double-precision gain arithmetic on all eight lanes, even when only one or two of them are below their bound. Typically few kept values gain. I want this path to cost roughly in proportion to the hits. The sum and the tiny flag must stay correct, and the listing path must behave as it does now.

Right now `kept_below_avx2_lanes` walks the support bitmap one 64-bit word at a time and then one byte at a time. For each nonzero byte it spreads the packed kept values into their own lanes, loads the bounds `b` directly, and forms a `below` mask where the lane is kept and x < y. When `Sum` is false it compresses the hits with the `compress` lane table and stores rows and values. When `Sum` is true it calls `simd::add_gain_terms8` on all eight lanes with `below` as the mask and ORs the result into `tiny_seen`. That masked call is the whole cost problem. The double-lane term arithmetic runs once per nonzero byte no matter how few lanes are set, and in typical data few kept values gain.

My plan is to pay for the doubles only on hits. The compress permutation already exists for the listing path, so I will compute `hits` and `order` before the branch and use them in both modes. In the summing mode I permute x and y with `order` and store them into local aligned buffers `hit_x` and `hit_y`, then advance `held` by the popcount. Once `held` reaches a flush threshold of 512, I run a helper over the largest multiple of 8 held. That helper is `add_hits`, which calls `add_gain_terms8` with an all-ones mask on dense groups of eight. I then move the leftover fewer-than-eight entries to the front of the buffers. The alternative would be to call the term function every time eight hits accumulate. That would mean a branch and a partial shuffle per byte, and batching keeps the inner loop to permute, store and popcount.

Buffer sizing needs care. The flush check runs only after a whole 64-bit word. A word adds at most 64 hits, but each store writes a full eight floats even when fewer hits are live. Before the word starts, `held` can be up to 511, which gives a peak write of about 511 + 56 + 8, so `kFlush + 72` leaves room. I also skip all-zero words early, which is cheap and common in sparse supports.

At the end I pad the tail up to a multiple of 8 with x = y = 1.0f. The term for 1 − 1 should be +0.0, and padding at 1.0 should stay above `tiny` so it does not set the tiny flag. I still need to check in `add_gain_terms8` that a lane with x equal to y, under the all-ones mask, really yields exactly zero and is not flagged. If held is already a multiple of 8 the padding loop does nothing. If held is zero, `add_hits` is called with count 0 and returns zero.

One behavioural difference is summation order. Terms now accumulate into the two double lanes in hit order rather than by original lane position. The total can therefore differ in the last bits from the old result. Tests that compare against the scalar `kept_below_words<true>` reference should allow a small relative tolerance, or confirm that the existing tolerance already covers this. The listing path is unchanged apart from computing `hits` and `order` a little earlier.

Tests should cover these cases: empty support; supports where `held` crosses 512 several times, including right after a dense word so leftovers carry over; hit counts that are not multiples of 8 so the padding runs; entirely-zero words mixed with dense ones; and a case where a single hit produces a term below `tiny`, checking the return value flips to 0. Each case should compare sum and flag against the scalar path.